The instalment slip takes its year and semester from the period combos as they currently stand, not from the period the grid shows. After an operator changes a combo without a fresh lookup, the slip can print a period that differs from the lines on screen. The slip should print the period the grid was filled for, and print nothing while the grid shows no period.

Today `CetakTagihanCicilan` checks only that a student is loaded. It then fills the report variables thakad and semester straight from `cmbThakad->currentText()` and `cmbSemester->currentText()`. The base slip window is changing so that the grid records the period it was filled for. It also refills the grid when any combo changes, and `periodParams()` comes back empty while the grid shows no period. The instalment window inherits this, but its own print path still reads the combos. So its printed heading could disagree with the period the base now treats as the one shown.

I want the instalment slip to use the same source as the base. I'll guard on `periodParams().isEmpty()` alongside the empty student id, and take the year and semester text from `shownThakad()` and `shownSemesterText()`. That guard also stops a print right after `clearStudent()`, because the recorded period is reset there. I don't want to refill the grid from inside the print, because the base already owns that refresh.

A test should change a combo and then print. The printed thakad and semester should match the grid's period. A cleared or never-filled grid should return false without printing.